Saving a map writes a temporary file beside the target and then renames it over the target. Before the C library's rename and remove see these names, save always turns '\\' into '/'. That is only right where '/' is the separator. Save should hand over each name in the running system's own form, so the rename and the cleanup of a leftover temporary file work on every platform.

Right now writeIrradianceMapFile writes a temporary file beside the target. If closing fails or nothing was written, it marks a write error. Otherwise it renames the temporary file over fileName, and on any error it removes the temporary file afterwards. Both names pass through a local nativePath helper that swaps every '\\' for '/'. That hard-codes one separator and repeats conversion logic the project probably already has in os::toNativePath. I would rather call that single OS-aware conversion than keep a copy that can drift. I'll convert temp once, through its c_str(), and reuse the result for both the rename and the later remove, so the two calls always agree. fileName converts directly. I still need to check that toNativePath takes a const char* and returns a std::string, that its header is included, and whether <algorithm> is still needed once the helper goes.

Tests should pin down that BackslashNamesWork still passes. They should also cover a write cut short by a file-size limit: save returns -5, the old file stays byte for byte as it was, only one file is left in the folder, and a later unrestricted save replaces the file at full size.